The write path in CoalescingStream repeats code that already exists elsewhere. The loop that copies a buffer sequence into a byte vector is also written out in the buffered socket. The write that goes out with gathering and the write that goes out without it are two almost identical branches. I want one copy of each so that a later change to either is made only once, while the bytes sent and the completion behaviour stay exactly as they are.

Right now Append walks the buffer sequence itself. For each piece it builds a const_buffer, inserts the bytes onto the end of pending_, and adds up the sizes. BufferedSocket has a private static Keep that does the same thing into kept_ or later_. I'll move that loop into one free template, AppendBuffers, next to SendNow in the socket header. Append then calls it and only adds the result to appended_. I'm making it a free function rather than leaving it a member of one class because both classes need it and neither should reach into the other. BufferedSocket's write_some will call it in place of Keep, and Keep goes away.

The write branch in the flush path copies the whole async_write call twice, once for each value of GathersBelow<Next>. I'll keep a single async_write on sending_. Before it, a constexpr-guarded Gather() runs only when gathering applies. Inside the completion lambda, an if constexpr chooses between SendGathered, which forwards ec or else the send result to OnWritten, and a plain OnWritten(ec). The order has to stay the same: Gather must come before the write starts, and in the gathering case OnWritten must still wait for SendGathered. A test should check that, with a gathering layer, all the TLS records of one write leave in one send and OnWritten runs exactly once. It should also check that without gathering the completion and the error handed on are unchanged.